Two failure cases in the hearing test leave the dialog in a bad state. First, when a run starts but the sound device cannot be opened, an error box appears, but the dialog stays in "measuring": the start buttons stay disabled and "Gehört" stays enabled, with no tone playing. Second, if the sound output stops responding partway through a run, the test just hangs. In that case the run should end, the ear being measured should be left unmeasured, and the person should be told to check speakers or headphones and start again. The record list and the chart's save menu should also not get in the way of a run in progress.

Today, OnCommand handles IdStartLeft and IdStartRight by calling ShowMeasuring and then test.StartLeft() or StartRight(). It assumes the run has started. OnHeard returns early whenever NextTone() is non-zero and again assumes the next tone is playing. If the device fails to open, its error box has already been shown, but the dialog still shows the measuring state, with start disabled and IdHeard enabled. Nothing will ever finish that run. HearingTest now reports whether a tone is under way through Running(), which is true when CurrentState() is Playing. So after each start, and after each non-final NextTone, I check it. A small helper, ShowIdleUnlessPlaying, calls ShowIdle when no tone is playing. I prefer checking the outcome over having StartLeft return a status. The failure comes from deep inside the device open, and Running() answers the real question regardless of which path failed.

The stalled output is reported from the device's own watch thread, in HearingTest::OnOutputStalled. That thread may not stop or close the device, so it posts IdOutputStalled to the main dialog. I handle that command on the UI thread in OnOutputStalled. The post can arrive after the run has already ended normally or been abandoned, so the handler first returns if !test.Running(). Otherwise it calls test.AbandonRun(), which stops, closes and clears the current ear's levels. Then it goes back to idle, clears the status line, invalidates the chart so the wiped curve disappears, and shows a box with ShowMessageFor. The German text uses cp1252 escapes for ü and ö. The escape before "fen" has to be split into a separate literal, because "\xFCfen" would otherwise be read as one longer hex escape. The box is shown after the run has been abandoned, so the hold logic in OnModalOpened sees no run and does nothing.

HearingTest is now the process's ModalListener and holds the run while a modal window is open. An open combo box dropdown behaves like a menu: it takes the pointer and the keys. So on ListOpened I create a ModalPause in the new optional member listOpen, only if one isn't already held, and on ListClosed I reset it. ListSelectionChanged still goes to OnRecordListChanged as before. I still need to confirm that ListOpened and ListClosed exist in DialogControls with the dropdown and closeup codes.

The chart's "Audiogramm speichern…" item should be disabled while a run is going, because the save dialog would keep the person from answering. MayOpenPictureSave returns !test.Running(). The chart's menu code probably has to call it; I still need to check where that menu is built.

Tests, using the shared main dialog fixture, should cover these points. A start with a device that refuses to open leaves start enabled and Heard disabled. An IdOutputStalled during a run idles the dialog, zeroes that ear's levels and shows the exact message. A stale IdOutputStalled after the run ended shows nothing. Opening and closing the list holds and releases the run. MayOpenPictureSave is false only while a run is playing.